The window's button editor won't let the last left click be reassigned, but settings can still come from files, whether damaged or hand-edited. Writing them can leave the mouse with no left click. The window should refuse to send any button table that lacks a left click and warn the user, just as the command line does.

Today `ZiziraziWidget::writeWithProgress` opens the process dialog and writes `currentSettings` without checking it. The one-click rule lives only in `keepsOneClick`, which guards an edit to a single slot. A profile loaded from a file skips that path entirely, so a table with no "Left" button can reach the device. I'm adding `sendsClickFunction` in the button-assignment store. It checks the first slot's profile and the active slot's, which are the tables a write sends. The check goes at the top of `writeWithProgress`, so every caller is covered, and it reuses the existing "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." warning. Refusing is better than silently repairing the table, because a repair would change the user's data without asking.

The command-line paths get the same rule and return BadFile. I still need to check whether other window paths write without going through `writeWithProgress`. A test should pin down a few cases: a settings object with Left only in a non-active, non-first profile is refused; the same holds when profile 0 lacks Left; a normal table sends.